When the player presses Play in the start window, the game window appears and is raised, but the keyboard stays with the start window. The player has to click the game window before the keys do anything. The game window should take keyboard focus as it appears, so play can begin straight away. A test should confirm this under X.

The start hooks' Enable_Timer turns the timer on and then calls App.Bring_To_Front. That call is only SDL_RaiseWindow. A raise puts the window on top, but a window shown while another one holds the input focus does not take the focus by itself. The start window therefore keeps the keys. I am adding a TApp method that raises the window and then calls SDL_SetWindowInputFocus. With a window manager the raise is the request that counts. Without one, setting the focus directly is what moves it. If the window is not on the screen yet, the focus call may be refused, but the raise still stands, so nothing gets worse. I am not changing Bring_To_Front, because other callers may want only the raise. That still needs a look. Enable_Timer switches to the new call.

The test makes a second SDL window, raises it and focuses it, and waits until it really has SDL_WINDOW_INPUT_FOCUS. It then checks that the app window does not have focus, calls the new method, and polls with Pump_Events until the app window reports focus. Focus only behaves this way with an X server, so the test skips unless the video driver is x11. At the end it destroys the extra window.